When a project's web-source files are listed, the start page's linked pages come from a separate crawler. That crawler ignores the project's scan limits, include/exclude rules, ordering and the process's crawl options (connections, page time, delay, robots.txt). Listing linked pages should crawl exactly as a site-map scan does.

Today the API file owns the process's scan options as a file-local global set by VellumSetScanOptions. It also has a local CrawlSettingsNow that merges them with TheSiteSettings(): page_limit and page_seconds/connections only when positive, delay clamped at zero, robots honoured unless IgnoreRobots is set. The project code that gathers type-0 pages, AddLinkedPages, has no way to reach either piece. It calls web::CrawlSite directly, so it uses none of these limits or rules. I'm moving both into the project's site settings. TheScanOptions() holds the options in a function-local static. CrawlSettingsNow() builds the settings there, so the scan entry point and the project lister share one definition. This is better than copying the merge logic, which would drift.

The API code then calls project::CrawlSettingsNow(), and VellumSetScanOptions writes through TheScanOptions(). AddLinkedPages switches to scan::ListLinkedPages, with the start page first and pages kept verbatim. The header must pull in scan/crawl.h and vellum.h. A test should check that zero options keep the defaults, that a negative DelayMs becomes 0, and that a nonzero IgnoreRobots turns robots off.